The help-text test keeps its own small helper just to move the pointer to the middle of a named control. QTest already does that when no position is given, so the helper is redundant. The test should read more directly without it and behave exactly the same.

Right now `su_un_controllo` looks up the widget with `b.trova(nome)` and calls `QTest::mouseMove(w, w->rect().center())`. When `QTest::mouseMove` gets no position, it already moves to the widget's center. So the helper only repeats a default and adds a name the reader has to look up. It is used in two places: once on "txb_tmp_rap" right after checking the robbery help text, and once in the loop over "txb_tmp_rap", "lab_range_rapina" and "Label1". I will replace both calls with a direct `QTest::mouseMove(b.trova(...))` and delete the helper. In the loop I will add a short comment noting that the move goes to the control's middle, so the dropped explicit center stays visible.

I will keep `libero` and `sulla_finestra`. `libero` computes a different spot, the area's bottom-right corner inside the border. `sulla_finestra` needs two moves, because a move to the pointer's current position goes unreported. There is one thing to watch. If the pointer is already at a control's center, a move there would also be silent. The `sulla_finestra` call before the loop still moves the pointer off the controls first, so that case should not come up. The assertions on `b.aiuto()` stay as they are and should pass unchanged.